Device plug and unplug events are not delivered while the start-up connection is showing its message boxes. The pump is only created after startupConnect returns. Events should flow from the moment a device watch is registered, so that attaching or removing the device during a start-up dialog is noticed.

Today Program::start calls startupConnect and only afterwards, if state_.notificationHandle is set, builds a DeviceEventPump around that watch. Any message box that startupConnect opens runs a nested event loop, and nothing is listening to the watch's descriptor or timer yet. So plug events queue up unseen until the dialogs close. The destructor also has to reset pump_ by hand before the watch goes. Moving the pump creation earlier in start would still leave a gap, because the watch is registered inside the connection code. Instead I wrap the transport: EventLoopTransport forwards everything to the inner transport except watchDevices. That call returns the inner watch wrapped in a PumpedWatch, which owns both the watch and its pump. The pump is declared last, so it is destroyed first.

This ordering replaces the manual reset. A null watch from the inner transport passes through as null. Program gains pumped_, layered over the transport chosen so far (the traced one when tracing), and drops pump_. The pump's descriptor path, its polled path and delivery during a modal QMessageBox each deserve a test.